The hashing header only offers SipHash over a single contiguous buffer and a seeded functor for strings. The new near-duplicate/SimHash code needs two more things. One is hashing a feature followed by a suffix byte without building a new string. The other is keying hash containers by 64-bit word or shingle hashes so that crafted input cannot crowd one bucket.

Today `siphash` takes one `string_view`. So hashing a feature's bytes followed by 0xFF, as the SimHash signature wants, would mean copying into a temporary string for every feature. I'm adding a two-piece overload that hashes `first` then `second` exactly as if they were concatenated. The dynamic implementation absorbs the whole words of the first piece and builds a carry word across the boundary. After that it takes the whole words of the second piece and puts the total length into the last word. The one-piece form becomes a call with an empty second piece. The tricky cases are cuts at 0, at n, and inside a word, plus a second piece too short to fill the carry. A test should run every split of every reference message against the 2-4 and 1-3 vectors.

For integer keys derived from request text, `std::hash<uint64_t>` is usually identity, so bucket placement is predictable. `SeededU64Hash` runs SipHash-1-3 under the process key over the value's eight little-endian bytes. The test should check it against the length-8 reference vector.